The session picker on the simulation panel is a narrow box beside the Delete button. Its session labels, such as "Session 12 · 240 steps · density 100", are far wider than the box, so the open list cuts them off. The open list should be wide enough to read whole labels, and clicking anywhere on a shown item should pick it.

Today the combo box's dropDownRect is built in UpdateBounds from box.left to box.right. The list can therefore never be wider than the box, and long item labels get clipped. I'll give the combo box an optional drop width, with 0 meaning as wide as the box, which is the current behaviour. The list will keep its right edge under the box's right edge and grow leftwards, using min(box.left, box.right - dropWidth), so a width smaller than the box changes nothing. It grows left rather than right because the pickers sit on panels at the window's right side, where a rightward list would run off the window. The scroll bar is already placed from dropDownRect.right, so it stays put. Item hit rects probably derive from dropDownRect and pick up the new left edge, but I need to check that.

A wider list reaches over the neighbouring panel. The panel order in OverScene must be reversed so that the panels taking input first are drawn last and end up on top. The simulation panel then calls SetDropWidth(250), and I'm shortening "No sessions yet" to "No session" in both places that use it.

The test should put a 60-wide box at x 150 and give it a drop width of 200. It should then open the list and check that item 1's active rect starts left of x 20. Finally it should click there and confirm that the selection becomes 1 with exactly one selection-changed event.